When the archive could only be read in part, but every member that was taken up came out fine, the run report's error text ends with two stray blank lines after "The archive could not be read: …". The message should be that sentence alone.

Today TRunReport::Text() builds the archive sentence when ArchiveErrors is non-empty. It returns at once only if Members is empty. Otherwise it appends "\n\n" before it checks FailedCount(). So when members exist but none failed, the early return after the failure count hands back the sentence with a dangling separator. The window now records members that fail before they begin as members rather than archive errors, so Members will more often sit beside an archive error, and the stray blank lines will show up more.

The simplest fix is to add the separator only when something follows it. I keep the archive sentence on its own, return when there are no failures, and only then add "\n\n" if the text is non-empty. This also drops the special case for empty Members, because FailedCount() covers it. The existing test extends naturally: I give the unreadable report one member with TFailure::None and Extracted = 1, and assert the text equals the bare sentence.